The exam window no longer only loads the paper file into the browser. It now also puts the paper in place of a warm-up page it loaded ahead, and the page writer writes pages into the shown document from the program's own script world. The page-wall tests only check pages that arrived by loading. A paper shown either of the other ways could read other local files, reach the clipboard, or have its copy listener take over the program's copy, and nothing would catch it. The walls must be proved to hold the same whichever way a page is shown.

Three of the wall tests are plain fixture tests that call browser_.Navigate(page): reading only the page's own files, keeping page scripts off the clipboard, and a click not giving the page's script the clipboard. That matched how pages used to reach the view. The exam window now covers the browser from the start. It starts a navigation to a warm-up page, and the browser control offers ReplaceDocument to put a page in place of a loaded one under the page file's address. Those paths can give a page a different origin, a different script world, or different settings than a fresh load does. A wall tested only on the loading path proves nothing about them.

I don't want three hand-copied variants of each test. I'll make the three tests parameterised over how the page arrives: loaded, put in place of a page loaded ahead, and written by the program. A small enum carries this, with readable names for the test output. The fixture gets a Show helper that the tests call where they now call Navigate. For loading, Show just navigates. For the other two, it first navigates to a small "ahead" page in the page directory, then reads the page file back as UTF-8. For replacing, it calls browser_.ReplaceDocument with the page path and the HTML. For writing, it runs document.open, document.write and document.close through RunProgramScript, because that is how the page writer does it, from the program's world and not the page's.

The written variant needs the HTML passed into a script safely. Pages hold quotes, newlines, Chinese text and script tags. I'll serialise a one-element QJsonArray compactly and strip the brackets, which leaves a correctly escaped JSON string literal. That needs QJsonArray and QJsonDocument includes. The wrapper returns true so that Show can check the script ran at all. If reading the file or the ahead navigation fails, Show returns false and the ASSERT_TRUE fails clearly.

There are some edge cases. In the written case the document keeps the ahead page's address, not the page file's, so "its own files" resolve against the same directory. That is why the ahead page is written into page_dir_ and not somewhere else. The file-reading test builds addresses relative to the page and expects siblings refused and allowed frames let through. I'll keep its settle threshold and the extra pumping so that late leaks still have time to show. In the clipboard tests the clipboard is seeded before the page is shown. A written page's noting script runs after the ahead page has gone, so the seen list still starts empty.

The other tests in the file stay as TEST_F on PageWallsTest. The network ones concern page-driven navigation and need no variants. INSTANTIATE_TEST_SUITE_P lists all three values, so each of the three parameterised wall tests runs three times.

Each of the three walls should hold in all three arrivals: no foreign file, no clipboard read, write or cut by page script, and the program's own copy still working. If one variant fails while loading passes, that shows the replacing or writing path loosens a wall. I'd rather learn that here than from a student's paper.